Making player copies can still block the window that asks for them. The question shown when media is added waits for the copies to finish before it returns, through a separate blocking path. That path ignores whether its window is still wanted: it can only be stopped from its own progress dialog. The background way of making copies cannot take conversion options, so that question cannot use it. Every flow, the add-media question included, should make copies in the background with its own options and get the outcomes later. That way no flow holds the window waiting, and closing the window stops the copies.

Today there are two ways in. StartPlayerCopies runs makeEach through run->requests.start, stops on either the dialog's cancel or the Unwanted flag, and hands the outcomes to `done` on the window's thread. It always passes empty options to makeEach. MakePlayerCopies takes a ConvertOptions, owns its dialog through a unique_ptr, and hands the work to RunOffThread before returning the outcomes directly. Its stop check is only `*cancelled`, so nothing ends the work if the window goes. The header says it exists for one flow only, the question on adding media, which answers before it returns. With the options available to StartPlayerCopies, that flow no longer needs a blocking call.

My plan is to give StartPlayerCopies a trailing `const ConvertOptions& options` that defaults to empty in the header, so the existing callers keep their behaviour. The worker lambda captures `options` by value, because the worker outlives the caller's argument. makeEach then gets those options in place of `{}`. After that I delete MakePlayerCopies and its header comment. I keep only one path, rather than teaching the blocking one about Unwanted, because a blocking call is exactly what forces the add-media question to answer before it returns.

The add-media question then has to change shape. AskAboutAddedMedia must take a completion callback and a left-out mode, and it also seems to need a probe cache. Its callers and the screenshot tool must wait on that callback, for example with their own event loop. All remaining callers of MakePlayerCopies need a look. A test should check that the options reach makeEach and that the default still converts as before. It should also check that closing the parent stops the run without ever calling `done`, and that cancelling from the dialog still hands back the outcomes of the files already dealt with.